Opening several index files on a work area and then going to the top costs more reads than it needs to. The table's record count is read once for each index and again for the top. After checking the controlling index's newest records, the code reads that index again just to find its first entry. We want one count read for the whole open and one look at the controlling index for both jobs, with no change in behaviour.

Today mendTail(Order&) reads table_->count() on its own, takes the last kTail records, and builds their keys. It asks o.holdsEach(keys) which of them the order already holds, then gives keys to the missing ones under record locks. When a caller then goes to the top, goTop() reads the count again and calls o->first(), which is a second look at the same order. I want mendTail to take the count from its caller. It should also take an optional out-parameter that reports the order's first record through a combined holdsEachThenFirst call. The base Order can fall back to holdsEach and then first(). NtxOrder can override it to do both in one read.

The tricky part is that any key mendTail adds afterwards can move the first entry. So I reset top whenever a key is not held, and I reset it again on entry. A nullopt top then tells topAt to ask first() itself. goTop has to be split into a topAt(count, first) function, and addOrder has to pass the count. A test should cover three cases. A sound order opened at the top lands on the right first record. A missing tail key that sorts first is still found. An empty table yields no position.